The named shared-memory mapping class only works on POSIX: its handle is a plain int file descriptor, and its stored path is always a file. We want this project to build and run on Windows too. The class's interface should hold either a POSIX descriptor or a Windows HANDLE, so that a Windows implementation can sit behind the same header.

Today NamedMapping stores an int m_fd and exposes it through handle(), and the private constructor takes an int. On Windows the mapping is held by a HANDLE, which is pointer-sized and does not fit in an int. I could put #ifdef blocks in the header the way the child-process class does with void* members. Instead I widen the field to std::int64_t, which holds either kind, and rename it m_handle. That keeps one layout, one accessor and one constructor signature. I add <cstdint> for this. m_path stays a std::filesystem::path. Its comment now says it is the mapping's file on POSIX and its name on Windows. mapHeldFile stays POSIX-only with its int fd.

The POSIX source has to follow. The constructor takes the int64 handle, and the destructor casts it back to int once, then uses that for the lock trade, stillLinked and close. Destruction behaviour must not change. The descriptor still goes through flock and close unchanged, so the existing last-holder-removes-the-file tests should still pass on POSIX.